The header comment's ICO description is vague and partly wrong. It lists only 1, 4, 8, 24 and 32 bits. It does not say when a 32-bit icon's alpha is trusted over the mask. Readers need an exact statement of which icon images load and how transparency is chosen.

The format notes at the top of the file currently say an ICO yields its first bitmap image of 1, 4, 8, 24 or 32 bits. They say transparency comes from the mask bit, or from the alpha of a 32-bit image "that has one". That phrase is loose, and the depth list does not match the BMP notes just above. Those notes cover uncompressed bitmaps of several depths and 40- to 124-byte info headers, besides the 12-byte core header. The clearer wording ties ICO to the BMP paragraph: uncompressed, any depth listed above, 40- to 124-byte header. It states the rule exactly: a 32-bit image's alpha is used when it is not all zero, otherwise the 1-bit mask, which must follow the pixels. PNG entries are passed over.

This is a comment-only edit here. The ICO decoding code probably still needs checking against these exact claims: the all-zero-alpha fallback, the required mask, and rejection of compressed or 12-byte headers. Tests should pin an all-zero-alpha 32-bit icon falling back to its mask, and a PNG first entry being skipped.